Inventory rows currently take each node's label, summary and URL in full. A crawled page can carry a very long title, summary or address, and that bloats every row and the search text built from it. Row text should be held to a fixed length so the inventory stays readable however long the source strings are.

Right now InventoryView::render fills each entry's label, summary and location through displayText, which places no limit on length. The location falls back to the summary when a node has no URL. The search string is then built from the label plus the location when a URL exists. Since rows are built for every node on each scan, a single oversized field makes that row longer and also makes the text that gets folded for search longer. The other technical views are moving to boundedText with rowTextLimit for row-like strings, such as the MCP server name and the protocol fact. Using the same helper here keeps every compact row under one limit, so I include SelectableText.h and switch the three fields over.

The fallback path needs nothing extra, because it reuses the summary after it has already been bounded. The search text now covers only the bounded prefix. That is probably acceptable for a list view, but it is worth a look. A test should feed a node whose label and URL run past rowTextLimit. It should check that the row fields are cut to the limit and that short strings pass through unchanged.